When a region command or gesture (lasso snapping, the magic wand, invert, or a whole-mask transform) runs out of memory, the user is either told the wrong thing or told nothing. Some of these paths report it as a stroke that was only partly painted. Others drop the failure silently, so the user cannot tell "nothing was found" from "it could not be done". I want every one of these operations to report a memory failure in its own way, saying that the operation did not finish and the mask was left unchanged, so the user knows to retry or free memory.

Right now `applyPiece`, `transformMask` and `invertMask` all emit `strokeOutOfMemory` when they cannot get memory. That signal is documented as "part of a stroke was not painted", and the window handles it as a stroke problem, so the user gets a misleading account of what happened. The `runMaskWork` completion handler is worse. For a replace, a null piece is skipped without a word, and the result of `applyMask` is ignored. For a lasso or wand piece, a null result from the worker goes straight to `applyPiece`. Either way a failed allocation inside the worker never reaches the user.

I want a separate `regionOutOfMemory` signal on the view, and the window will show it as a status message saying the mask was not changed. The synchronous failures will emit it in place of the stroke signal. Overloading `strokeOutOfMemory` with a flag or reusing its handler would keep the two meanings tangled, so I am not doing that.

For the asynchronous work, the worker has to say whether its null result means failure, because only it knows the context. I'll add a `failed` field to `MaskWork` and let each producer set it. The completion handler then checks `failed` first and reports it. Next it handles a replace whose `applyMask` reports failure. Only after that does it fall through to `applyPiece` for non-replace work. The failed check comes first, so a null replace piece never reaches `applyMask`.

Deciding when null means failure is the delicate part. For `transformMask`, the change functions return null only when memory is short. For the wand, the seed always lies on the picture, so a region is always found and null means failure. The lasso is different. An outline whose bounding box misses the picture legitimately finds nothing. So I'll work out before starting whether the outline's bounding box intersects the picture, and mark failure only when it does and the piece is null. A lasso outside the picture still goes to `applyPiece` with its null piece, with no message.

Tests should cover four cases. A lasso drawn wholly off the picture must give no memory message. A transform whose change returns null must emit `regionOutOfMemory` and leave the mask unchanged. A `snapFellBack` notice must still fire independently of the failure. Invert failing must no longer emit `strokeOutOfMemory`.